Save dialogs for parameter sets start in an arbitrary folder when the set has no file of its own yet, for example a set read from a drive or a new one. This covers Save As, the save prompt on close, the compare-list export and the print-to-file name. They should start in the folder of the document's file, or else in the folder last used for parameter files in this run. That keeps related files together and spares users from browsing every time.

Today CTavrelApp::PromptSaveAsName sets request.folder only when the document already has a path, using FolderOf on that path. Otherwise it fills in just the title as the file name, so the dialog opens wherever the platform chooses. SaveOnClose in the document builds its own request with a fileName and no folder. The compare-list export in CFncCompareListDlg::OnExport sets no folder either, and printing to a file has no default location. The cause is that nothing remembers where parameter files were last opened or saved.

I will keep a function-local static string for the last parameter folder. The document's single override of SetFilename updates it, because opening, saving and Save As all name the file through that call. Catching it there is simpler than patching each caller. A new document's name has no folder, so FolderOf gives an empty string and I leave the remembered folder as it is. SaveFolder returns the file's own folder, or else the remembered one, which is empty before any file has been used. PromptSaveAsName gets an optional folderWithoutFile argument so other document types keep their current behaviour. The prm view passes SaveFolder to it. The close prompt, the export dialog and a new print handler use it too, and the print handler skips the event so the manager still prints.

Tests should cover three cases. Open a file, then create a new set: Save As should start in that file's folder. Save a new set before any file has been used: the folder should be empty. Name a document with no path: the remembered folder should stay the same.